Confirming the port dialog while logged in restarts the port in use, and the login should survive that. Today the tool probably drops or resets its logged-in state when the dialog is confirmed. The user then has to log in again before a query works, even though nothing about the device changed. After confirming, the port should be open again with the success message. The toolbar should still offer Logout, and the next query should be answered without a new login.

The end-to-end file drives the port dialog through the X server. It covers listing and choosing the port in use, Ctrl+A, and a port that cannot be opened. Nothing yet checks what happens to the session when the dialog is confirmed on a port that is already open and logged in. The confirm path probably closes and reopens Comm1 and clears LoggedIn or resets TB_LOG along the way. I still need to look at the confirm handler and the port-close code to find where that happens. Closing and reopening the serial line does not end the device's session, so I want the tool to keep its login state rather than log in again behind the user's back. An automatic re-login would hide the restart but send extra traffic and could fail on its own.

The test should log in with OpenAndLogIn and open the dialog with Ctrl+Alt+S. It presses the confirm button, TeEffectButton1, inside WhenModal. Then it waits for the dialog to close and for `seen` to be non-empty. It should pin down several things. Comm1 is active and InfoLine reads exactly "Succeed to open serail port!", misspelling and all, since that is the tool's own text. LoggedIn is 1 and TB_LOG reads "Logout". Finally, the session must really work, not just show the flags. So the test goes to the TS_TSBS page, clicks B_Query, waits for DoneTsbs, and expects a value in SG_TSBS cell (1,1). I'll also update the header comment to mention the kept login.